The Form2 configuration-window tests are longer and noisier than they need to be. They carry includes and a `gtest` include that the shared rig header probably already supplies. They run a one-off help-line helper called once per control. They spell out each `xdotool` call as a list of arguments, and they spread related checks over many separate assertions. I want the same behaviour pinned down in a tighter, table-driven form that is easier to read and extend. The help-line check should also cover the exit button, which is not tested today.

The help-line test in `KeysAndHelpLine` uses a file-local helper, `helpAfterMove`. It builds a mouse-move event at a point on a widget, sends it, and returns the text of `Label1`. It is called six times, five of them compared against a lambda that wraps `ConfigWindow::HelpText`. One of those checks is written first, for `Frame2` (deck defaults), because that is the longest text. The readability checks on `Label1` (height for width, point size, inside the form) run right after it. The last call, over the form's own corner, compares against an empty string rather than a surface. No check moves over `Command1`, so the exit button's help is not covered.

I want these moves as one table of widget, point and expected surface, walked by a single loop that sends the event and compares `Label1` against `HelpText` for that surface. That removes the helper and the anonymous namespace. It makes a new case one line, so I add `Command1` with `Surface::SaveButton`, and I give the form corner `Surface::Window` instead of a bare literal. I still need to check that `HelpText(Window)` gives what the old test expected there, an empty line; otherwise the corner row changes its meaning. The old streamed notes, "not the group's" and "not Frame1's", move into one comment above the table. It says that a move passes up to the parents unless a control takes it itself.

Order matters in that table. The readability assertions after the loop only measure the longest text if `Frame2` is the last row. So `DeckDefaults` must stay last, and the `Label1` checks follow the loop rather than sitting in the middle of the moves.

Elsewhere I keep every behaviour check and only merge related ones into a single `EXPECT_TRUE` where they form one statement. The second wrench click gives back the same window, un-minimised, with "Hot" kept. The main window shows "kxyz Hot" after the exit; I compare it as one joined string so a failure still prints both parts. After the last click in the Xvfb test, `form2()` is gone and the dialog is hidden. The up-front `ASSERT_NE` on `windows().form2()` can go, because `rig.form2()` is used at once and the visibility check follows. The mid-test comparison of the settings file to `before` in the Alt+A test is redundant, since the same comparison closes the test. In `TheSelectorPromptsAtOnceAndStopsWithTheQuestion`, the shown category equal to the selector's value and the slider no longer held down also merge.

The `xdotool` calls change from brace lists and `QString().split(' ')` chains to a single command string. For the arrow click, the coordinates come from a small point-to-text helper in the support code. That depends on the shared support accepting the string form. I still need to check that it splits on spaces the same way, since "--delay 50" and "Promos" contain no quoted spaces. The includes for `QApplication`, `QComboBox`, `QRadioButton`, `gtest`, and `app/appform2.h` probably come in through `support/apprig.h` now. The file must still build, `std::tuple` included, and the other test files get the same trimming.

The tests should keep pinning what they pinned before. The window is modeless and reused, deck defaults are written at the click, a window-manager close is refused, and the exit writes the call letters. Alt+A opens an unparented Add dialog and the focus returns. The selector prompts once per step. On top of that, each control's help surface, now including the save button, has to be checked.